Matching gathers each key group by copying every point position from both sides into a separate list, even when the input already has a key index that holds those positions in order. For large groups this is extra copying and memory for nothing. Groups from indexed inputs should be served from the index where possible, and streamed inputs must keep working. Match results must stay the same.

Today `match` picks the smaller key and then, for each side, clears `mGroup[side]` and walks the `KeySequence`, pushing each `position()` into a `std::vector<std::uint64_t>`. `matchGroup`, `gridGroup`, `matchThroughGrid`, `matchByScan` and `countDuplicates` read that vector. When the sequence comes from a key index, that copy probably repeats what the index entry already holds. So I want a group container that can start from the sequence's current key-index entry and fall back to collecting positions one by one for a stream. `KeySequence` gets an `entry()` accessor that returns null for a stream. The two copy loops become one static `gather` helper that starts the group from that entry and still advances the sequence past the key.

The users keep `size()` and indexing. The range-for over tests becomes an index loop, since the new type probably offers no iterators. `countDuplicates` takes the new type. Edge cases: a sequence already at its end must start the group with a null entry rather than call `entry()`, and a side with no points for the key must give an empty group. Tests should check that indexed and streamed inputs give identical pairs, modifications and duplicate counts, including groups at the end of a sequence and keys present on only one side.